The score server accepts several database paths that it cannot safely use. It starts on them and only fails later, or lets SQLite quietly delete or rewrite files that belong to someone else. Examples are a write-ahead log with no database beside it, an empty file next to a rollback journal, a journal holding another program's unfinished write, a file or folder the server may not write, and a path naming a pipe or device such as /dev/null. In each case the server should refuse to start, print one line giving the reason, and leave every file untouched.

Today `CSqliteScoreStore::Examine` calls `stat` on the path and returns true whenever the call fails or the path is not a regular file. The idea is that SQLite's own open will explain what is wrong. The only sidecar case it catches is an empty file with a `-wal` beside it. That leaves a lot to SQLite. If the file is missing but its log is there, SQLite makes a new database and throws the log away. If a journal sits beside an empty file, SQLite deletes it. If a journal holds a half-done write, SQLite rolls it back, even though the write probably belongs to a program that is still running. A pipe or `/dev/null` reads as an empty file, and SQLite then tries to make a journal beside it. A read-only file, or a folder the server cannot write into, opens without complaint and only breaks at the first write. None of these should get that far.

In the store I need to tell apart a path that is missing (`ENOENT`) from one that cannot be looked at. A folder still goes to SQLite, which names it. Any other non-regular file gets named by its kind: character device, block device, pipe or socket. A missing or empty file with a log or journal beside it is refused. A non-empty file with a journal whose first byte is not zero holds an unfinished write and is refused too. A journal that is empty or zeroed is what an ended write leaves behind, so it is not refused. The header also needs a static `MayWrite` that checks the file, the files SQLite keeps beside it, and the folder, before anything is opened.

Most of the work is in the server program test `DatabasesItCannotUseStopTheStartWithTheReason`. Each case gets a row with the path and the expected text.

- **Unfinished write:** I open a database, set `cache_size` to 2, and insert enough zeroblobs inside an open transaction that pages spill to the file. I copy the file and its journal while the transaction is still open, and that copy is `unfinished.db`. A log copied beside it shows that the journal is what gets named.
- **Journal beside an empty file:** the same journal bytes go beside an empty file.
- **Log without a file:** a copy of a store log sits with no database beside it.
- **Pipe and device:** `mkfifo` makes the pipe, and `/dev/null` covers the device.
- **Permissions:** a 0444 copy covers the read-only file, and a copy inside a 0555 folder covers the folder that cannot be written.

Root ignores permission bits, so the permission rows would pass for the wrong reason when the test runs as root. In that case those rows run through `setpriv` as uid and gid 65534. Nobody may be unable to reach the build folder at all. So I first try `zorv_scored --help` that way, and if it fails I skip those rows and print a note rather than fail the test. For this to work, the test folder is made 0755 so nobody can reach the files. The row type becomes a small struct with a default-empty prefix, replacing the pair.

The folder snapshot reads every file's bytes, and reading a fifo would block. So the pipe, like the held files, is recorded with no bytes. After the runs, the locked folder must still hold only `s.db`, which shows no journal or log was made there. I set its mode back to 0755 before the final snapshot so that snapshot and cleanup still work. The existing before-and-after comparison then pins down that every refusal left every file as it was.

Each row still expects exit code 1, exactly one line of output, and the prefix "zorv_scored: cannot use the database " with the path. The new texts have to match the store's wording exactly, so I will check them against it once it is written.